The station mesh index, which maps each map mesh to the station records that stand on it, currently lives in a file-private static. That means only one world can exist per process. Other station and car data are being moved into per-world state. The mesh index has to follow, so that lookups by mesh, rebuilding and clearing all act on the current world's stations. Otherwise a second loaded or simulated world would share, or overwrite, another world's mesh lookups.

Right now the Station namespace holds a StationMeshIndex in an anonymous-namespace global, g_mesh. Every entry point goes straight to that object: meshIndex, setMesh, searchStIndex_myx, searchStIndex_myx_0, searchStIndexNeighbor (which probes the 3×3 neighbourhood through search0), renewMesh and clearMesh. The companion station source is already moving its pool and UTF-16 name cache into stationTables(), and the station arrays become StateVector views over StationTables. So the mesh index is the one piece of station state left behind, and it would leak between worlds.

I'll make each function reach stationTables().mesh instead of g_mesh and drop the global. StationTables probably needs a mesh member; I still need to check that. renewMeshInto already takes the index by reference, so renewMesh only passes the per-world one. I'm not caching a reference to stationTables() across calls, because the current state can change between calls. Each call resolves it fresh. meshIndex still returns a const reference, so callers need to know it points at the current world's index. A test should build two worlds, place stations at the same mesh in one only, and check that search0 and searchStIndexNeighbor return -1 in the other. It should also check that clearMesh in one world leaves the other's index intact.